The exact designer ignores the shape of a real transistor's output capacitance. Picking a transistor should make the search use its nonlinear Coss, so the drain waveform and the resulting C1, C2 and R match what that part actually does, not a fixed linear capacitance. When the transistor's Coss is already more than the design needs at the chosen frequency, a generic no-convergence error does not help. The user should be told that the transistor is too large, and given the highest frequency and the highest supply voltage at which a design with no added capacitor still exists. Designs without a transistor must behave as before.

Today `DesignExact` runs Newton on the logarithms of C1, C2 and R. Each residual builds a stage through `StageAt`, with `options.Coss` forced to zero, and evaluates it with `WithOrbit`, which is linear throughout. The three residuals are the drain voltage at turn-on against Von, the open-half slope `o.model.open.row(kVD).dot(xPi)`, and the log of output power against Po. Coss is only compared with the final C1, and `CossAboveC1` fires if it is larger. A datasheet transistor has a voltage-dependent Coss that changes the open-half motion, so a linear check after the fact is not enough.

I plan to switch the residual to `WithAnyOrbit`, which probably hands back a `NonlinearOrbit` when the stage carries a transistor. `ResidualOf` becomes generic over the orbit template. It takes the turn-on state, the model and the slope through `TurnOnOf`, `ModelOf` and `SlopeOf` instead of reaching into the linear open propagator, and I need to check that these exist in the any-orbit header for both orbit types. Each nonlinear evaluation is a shooting solve. To keep it affordable, `Problem` gets a mutable `warm` start that `Remember` fills only from nonlinear orbits, and the next residual passes it on. The warm start has to be mutable because `Residual` takes the problem by const reference. `SolveNonlinearOrbit` already ignores a start whose size does not match n. The waveform and ratings code move to the same dispatch, with the closed half still linear.

The starting point matters. For a transistor, I first solve the linear design without it, which is cheap and close. Then I raise C1 to at least `kLeastStartCext` (1.05) times the transistor's Coss at its Vref. If C1 falls below Coss there is no circuit, and starting exactly at it leaves no external capacitor to adjust. I considered just keeping a linear Coss taken at Vref, but the junction's charge over the real swing differs from that. The linear value can rule out a design that in fact exists, which is why the start keeps a small capacitor rather than giving up.

When the solve fails with a transistor, `TransistorLimits` pins C1 to Coss and frees either ω or Vcc in the first unknown, through the `Free` enum. It starts from the last tried u, rescaled by the ratio of that C1 to Coss. For frequency, C1 and C2 scale as 1/ω at fixed R. For supply, C1 and C2 scale as 1/Vcc² and R as Vcc². Each search builds a fresh `Problem`, so no warm start leaks between them. The too-large failure, carrying Coss, Vref and the limits, is returned only when fmax was found and fmax·2·kHalfPeriod is below the target ω. Otherwise the original failure goes back unchanged.

Because Vcc and ω can now vary inside a trial, the voltage residuals must divide by `o.stage.Vcc`, not the target's. `StageAt` must also use the trial ω in L1 = N/(ω²C1) and in the series inductance. The `CossAboveC1` check stays, but only for the linear-Coss case. The returned residual and iteration count now come from the solution record that `Solve` returns.

Tests should pin down several things. A stage without a transistor gives the same design and still reports Coss above C1. A small transistor converges with C1 strictly above its Coss. An oversized transistor yields the too-large failure with fmax below the requested frequency and a plausible VccMax. A case where the limit search finds no lower fmax falls back to the ordinary failure.